Today the editor's status line and its oversampling lever always show the factor that is actually running. That is misleading while the plug-in is inactive. Before the first activation, or after a deactivation, nothing is running, yet the editor shows a stale or default running factor. Moving the oversampling lever then appears to do nothing until the host activates the plug-in again. While inactive, the editor should show the factor the oversampling parameter asks for, because that is what the next activation will build. While active, it should keep showing the factor that really runs.

In on_timer the editor currently takes p->curOs for two things. updateStatus formats it into the "Nx oversampling" text, and it also sets ui.osIndex, mapping 1 to 0, 2 to 1 and anything else to 2. curOs describes the amplifier that is running, so it means nothing while p->active is false. If the user changes the oversampling parameter during that time, the lever snaps back to the old factor. The display only catches up after the next activation.

My fix is to choose the factor in one place. A small main-thread helper, shownOs, returns p->curOs while p->active is true. Otherwise it returns desiredOs(p->params). The timer computes this value once and passes it to updateStatus as an argument, and the same value feeds ui.osIndex. Status text and lever then read from one source and cannot disagree. I considered writing the desired factor into curOs when the parameter changes while inactive. That would blur what curOs means, since it stands for what runs. The active case must stay as it is: while running, the lever keeps saying "switching ..." until a new amplifier actually runs, and that only works if the active branch reads curOs.

There are a few edge cases. Before any activation the shown value is the parameter's default, which should be 2x. After a deactivation, a parameter change must show straight away without waiting for an activation. The existing rule that the status line is rewritten every 15th tick or when its tail changes still applies. A change of factor changes the tail, so the new text appears on the next tick.

For tests, StatusLineEvery15thTickUnlessItsTailChanges has to activate the plug-in first, because it sets curOs directly. I also change it to move to 4 rather than 2, because the activation now builds 2, the parameter's default, and 2 would not register as a change. A new test walks the whole sequence. It opens the editor inactive and expects 2x with osIndex 1. It sets parameter 18 to 2 and expects 4x. It activates and still expects 4x. It sets curOs to 1 while active and expects 1x with osIndex 0, showing the running factor wins. Finally it deactivates, moves the parameter, and expects 2x again.